The test helpers that rasterise segments into a GrayImage mask repeat the same setup in each helper. Both the round-cap drawer and the 4 x 4 supersampled drawer allocate the mask, set width and height, zero the pixels and run the nested x/y loop. Only the per-pixel ink rule differs between them. Adding another kind of test shape means copying that setup again. I want the per-pixel rule kept separate from the mask construction, so a new shape only needs to state where ink goes. The masks produced for existing tests must stay exactly the same.

Right now `Draw` and `DrawSampled` each build a `GrayImage` by hand. They set `width` and `height`, reset `pixels` to a zeroed `w * h` buffer, and walk every row and column. `Draw` loops over its segments and writes 1 whenever a pixel centre is within `width / 2`, or within 0.75 when the width is under 1.5. `DrawSampled` counts how many of 16 subsample points fall inside `width / 2` and stores whether that count is at least 8. The allocation and the loops are the same in both. Only the predicate differs, and that predicate is what a new test shape would need to vary.

I'll pull the mask construction into a small template, `Paint`, that takes a callable `inkAt(x, y)` and stores its result in each pixel. I'm choosing a template over `std::function` because this is test code where the predicate gets inlined, and there's no reason to pay for type erasure. Each helper becomes a lambda passed to `Paint`. In `Draw`, the lambda can return true as soon as any segment matches. The old code kept looping and rewrote 1, but the result is the same.

One thing to watch: `Paint` now writes every pixel, so a false from the lambda writes 0. The buffer is zero-initialised anyway, so that changes nothing. The lambdas return bool, and bool converts to 1 or 0 as `uint8_t`, which matches the old 1 from `Draw` and the old `inside >= 8` assignment in `DrawSampled`. The conditions, the 0.75 fallback, the 1.5 threshold and the subsample offsets all stay exactly as they are. No callers change, because the signatures of `Draw` and `DrawSampled` stay the same. The existing vectorisation tests that depend on these masks are what confirm the output is unchanged. I don't need a dedicated test for `Paint` beyond those.